The material request editor cannot yet work out which cost object applies to a budget commitment (empenho) for a given material's family and group. It also lacks the "Tipo Solicitação" choice between Estoque and Aplicação Direta, which should be stored in the request's TIPO field. Both are needed so the request screen can drive work-order and cost-object behaviour from the request type.

Today the file holds helpers such as AccountRefusalMessage, which builds the refusal text when a material's accounting account is not among those configured for its group, and ApplyWorkOrderByType, which already takes a TDBRadioGroup for the request type. Nothing here creates that radio group or resolves a cost object from a commitment. I am adding a small function that takes the binding query, the material dataset and the empenho number. It closes the query, sets the familia and grupo parameters from the material's codigo_familia and codigo_grupo fields and sets empenho as an integer. Then it opens the query and returns CODIGO_OBJETO_CUSTO, or an empty Variant when nothing matches. Callers need that empty case so they can tell "no binding" apart from a real code. Closing the query before rebinding matters because it is reused between lookups.

The radio group gets its own builder, using MakeControl with the form as owner and the given parent. That builder needs Forms.h for TForm. It sets the caption, two columns and no tab stop, and binds the items Estoque/Aplicação Direta to the values "1"/"2" on the TIPO field. Mapping values explicitly keeps the stored codes stable even if the captions change. The code that builds the editor probably still needs a look to call the builder and pass the group to ApplyWorkOrderByType. Tests should check that the cost-object lookup returns an empty value when no row matches and that the parameters come from the material fields. They should also check that selecting each item writes "1" or "2" to TIPO.